The GLB writer's text building does not compile cleanly under GCC 12. Several spots join a string literal such as "," or "" to a temporary std::string, and GCC 12 treats that as a possibly overlapping copy, so builds that treat warnings as errors fail. The writer should build cleanly on GCC 12, and its JSON output must stay byte-for-byte the same.

The pattern causing this turns up in four places. In List, each number comes from (i ? "," : "") + ModelText::Exact(values[i]). In GlbWriter::Write, the materials loop prepends "," to a Material(...) result, faces does (faces.empty() ? "" : ",") + buffer.Primitive(...), and sceneNodes does (i ? "," : "") + std::to_string(i). Each case puts a const char* in front of a temporary std::string with operator+. Inside libstdc++ that becomes an insert at the front of the temporary, and GCC 12's flow analysis warns about an overlapping copy there. The code behaves correctly. The warning is a false positive, but it still breaks strict builds.

I'd rather not silence the warning with a pragma or a compiler flag, because that hides it for the whole file. Instead I append the separator as a char in its own step, guarded by the same condition the old code used (i nonzero, or faces non-empty), and then append the temporary on its own. Materials always gets a leading comma, because that string already has earlier content, so I append ',' unconditionally there. The one subtle point is that materialCount++ must still run only when Primitive is called, and it does. I'll add a short comment so nobody folds the steps back together. A test should pin the exact separators: List with zero, one and several values gives "[]", "[a]" and "[a,b]", and the scene node list and face primitives have no leading or doubled commas. Comparing the full JSON output against a stored reference from before the edit would cover all of it.